The tests for thumbnail names, relative folders and size text cover only the common cases. Several boundaries could break without any test failing. These include folder names that share a beginning, files outside the root, UNC paths in suffix mode, doubled backslashes in a prefix, and the exact byte counts where the decimals or the unit change. These helpers build links and labels in generated pages, so a regression there produces broken paths or odd numbers. The tests should fix the current intended behaviour at those edges.

The table-driven tests pass rows of input, mode and expected string to each helper. For ThumbnailPath, mode 0 appends the tag before the extension and mode 1 treats the tag as a folder and prefix with backslashes as separators. There is only one UNC row, in prefix mode, and no tag containing a doubled separator. I want a suffix-mode UNC row, so "//srv/share/a.jpg" with "_v" must keep its leading double slash and become "//srv/share/a_v.jpg". I also want a tag with two consecutive backslashes that still collapses to a single "/images/mini/small_test.jpg".

RelativeFolder is the riskiest helper. A string-prefix comparison would treat "/site/gal" as an ancestor of "/site/gallery". So I am adding the pair in both directions, expecting "../gallery/" and "../gal/", with a comment that components match only whole. In root mode (1), a nested file gives "/a/b/". A file that sits above a root like "/site/gal/" must give "???PATH???" rather than a path with "..", which matches the existing "/other/" case. Whether the helper already compares component by component is the first thing I need to confirm when I run these rows. If it does not, the helper needs fixing, not the expectation.

For SizeText, the existing rows suggest the precision drops from two decimals to one and then none as the value grows: "0.00", "11.0", "500", "10.00 ko". The exact thresholds are not pinned. Exactly 10 should stay "10.00" and 101 should be "101". 1023 bytes stays in octets and 1024 becomes "1.00 ko". 102401 bytes is just over 100 ko and shows "100 ko" with no decimal. 1048575 rounds to "1024 ko" and does not move to the next unit. That last case fixes the rounding-versus-unit order so that a future change is a visible decision.